The format traits table is hard to keep tidy. Only one field of each entry has a default, so every entry has to spell out every field. A default-made entry also leaves some fields unset. An entry should only have to name what sets its format apart.

In FormatTraits, only saver_makes_up_exif has a default of false. only_suffix, widest, exif_by_exiv2, iptc_by_exiv2, resolution_in_exif and format have no initializer. An entry written with designated initializers that skips one of them probably draws missing-initializer warnings. A FormatTraits made without an initializer list would leave the scalar fields indeterminate. I am giving each field the default its comment already describes: an empty only_suffix for the saver's own format, widest 0 meaning no limit below libvips', and false for the Exiv2 and resolution flags. format has no neutral value, so Format::png stands in. saver keeps string_view's own empty default.

The catch is that an entry that forgets format now quietly becomes PNG instead of standing out. Every entry in the table still needs a look to confirm it names its format. With that checked, entries can drop the fields they only set to zero or false. A test should confirm that each format still maps to the same traits as before, and that a bare entry gets an empty suffix, no width limit and all flags false.